The HBA dispatcher gives callers handles that only carry the low 16 bits of the vendor library's own handle. A library whose handles differ above those bits gets the wrong handle back, and two open adapters can share a handle. An open that fails in any library other than the first still returns a non-zero handle. Adapter names are cut to 63 bytes, so long names no longer open their adapter. Adapters past the 64th and configuration lines past the 32nd are dropped without any record. A library listed twice is loaded twice. Vendor libraries should get their whole handles back, failures should read as failures, and whatever is dropped should be possible to inspect.

Today `EncodeHandle` puts the library index in bits 31..16 and the vendor handle's low 16 bits in bits 15..0. `decodeHandle` splits that apart again, so a library that handed out 0x12345 is called with 0x2345. Library 0 returning 0 happens to encode to the null handle. Library 1 returning 0 encodes to a non-zero value, which means a failed open looks like a success. Two handles of one library that share their low bits, like 0x10001 and 0x20001, encode to the same dispatcher handle and can't be told apart.

A wider encoding can't fix this. HBA_HANDLE is 32 bits and the library index already takes the top half. So the dispatcher has to remember things. For each handle it gives out, it keeps the vendor's whole handle, per library, probably in a map. The number in the low bits stays the vendor's low 16 bits when that number is free and non-zero, which keeps handles familiar for the common case. When another open handle of that library already holds the number, or the low bits are 0, the dispatcher picks a free number of its own. `decodeHandle` looks the handle up and returns the stored vendor handle. For a handle it never gave out, or no longer knows, it falls back to the low 16 bits, so its existing error codes for bad library indexes and unloaded libraries stay as they are. `openAdapter` returns 0 whenever the library's open returns 0, whatever the library.

Handles then have a lifetime. I'm adding `closeAdapter`, which forwards the close with the whole vendor handle and then forgets the entry, and HBA_CloseAdapter has to go through it. Unloading a library has to drop all of that library's entries, so numbers aren't held across a reload. The adapter model test elsewhere now expects `CloseAdapter 0x10001` rather than 0x1, which confirms the close has to carry the whole handle.

Names move to the standard's 256 bytes including the NUL, so `kAdapterNameSize` becomes 256. A 255-byte name is kept as-is and opens its adapter by its full text, while a 300-byte one is cut to 255. `adapterName`'s contract changes to match. The 64-adapter table stays, but `numberOfAdapters` now records, per library name in the configuration, how many adapters it left out. With 40 and 40 adapters, library "2" should show 16. Configuration lines past the 32nd still load nothing, but their paths are recorded. A path listed twice should be loaded once, so that adapters aren't counted twice.

One edge case needs thought: running out of free 16-bit numbers for one library. That is unlikely in practice, but the open should probably fail cleanly with 0 rather than reuse a number. I need to check what the allocation loop does at that limit.

The tests should pin down several things. The whole vendor handle has to reach GetAdapterAttributes and CloseAdapter (0x12345). Library 1 returning 0 has to give 0. Handles 0x10001, 0x20001 and 0x30000 have to get distinct non-zero numbers, with the first keeping 1, and each has to decode back to its full vendor handle with library 0. Closing `a` has to free number 1 for a new open of `b`. After FreeLibrary and LoadLibrary, `a` gets 1 again. The long-name, left-out-adapter, left-out-library and duplicate-library cases each get their own check.